The scalar and vector Montgomery routines each keep their own private copies of the same limb helpers. Both have code to rebuild an mp_int from little-endian digits and a Newton-iteration routine for the negated inverse of the low limb. The vector side also has a digit regrouping routine. The copies differ only in digit width (60-bit digits against 52-bit limbs), so any fix has to be made twice and they can drift apart. I want one width-parameterised set of these helpers, shared by both routine families, with results unchanged for every existing caller.

Right now the scalar file builds an mp_int from its digits in fromDigits. It grows the value to n digits, copies them straight into dp, zeroes the rest of the allocation, sets used and sign, then clamps. Its negInverse runs six Newton steps and masks with kMask, which gives -m^-1 mod 2^60 according to its comment. The vector file does the same work for 52-bit limbs. Its fromLimbs works out how many MP_DIGIT_BIT digits are needed and regroups through a local repack. Its negInverse masks with kLimbMask. The logic is the same each time. Only the width changes, so the fix is one copy with the width as a parameter.

I'll put the shared versions in this file, outside the anonymous namespace, and declare them in the common header: a repack, a from-limbs builder and a neg-inverse that each take bit counts. The local fromDigits and negInverse become one-line forwarders with kDigitBits. The vector file drops its repack, fromLimbs body and negInverse and calls the shared ones with kLimbBits. For fromDigits, the count comes out to ceil(n·kDigitBits/kDigitBits) = n. Regrouping from kDigitBits to kDigitBits is a plain copy, so the result matches the old direct loop. The vector path used MP_DIGIT_BIT where the shared builder uses kDigitBits. That is equivalent only if the two are equal, which is probably true and worth checking. I prefer a shared helper that takes the width as an argument over a template on the width. It keeps the header a plain set of declarations, and the call cost doesn't matter in these setup paths.

The edge cases are in the masks. The old repack computed (1 << outBits) - 1, which is undefined at 64 bits. The shared one special-cases outBits == 64, so the header can promise bit counts up to 64. The u128 buffer never holds more than outBits + inBits - 1 bits, which is at most 127. Shifting it right by 64 is also defined. The neg-inverse still shifts 1 by bits, so it needs bits below 64, and the header comment should say so. Six Newton steps give 64 correct bits, which covers both 52 and 60. A count of zero should give zero digits and a clamped zero value.

Tests should cover four things. First, round-trips between 52-bit limbs and mp_int digits, including values whose top limb is partly filled. Second, regrouping into 64-bit output to exercise the new mask branch. Third, that m0 times the result is congruent to -1 mod 2^bits for odd m0 at both 52 and 60. Fourth, that from-limbs leaves the allocation above used zeroed, and that exptmod and mulmod results are unchanged on both paths.